Answering and passing mail on needs to behave the way people expect. Today a reply's subject is the original subject with no "Re:" in front. A sent message shows only the bare address, not the account's name. There is also no way to pass a message on whole as an attachment. The wanted outcome has four parts:

- Replies carry "Re:" in the subject.
- Sent mail goes out under the account's name, for example "Robin Newcomer" <you@…>.
- FORWARD offers a second choice. It opens the compose window with a "Fwd:" subject and the message already attached, sends at once, and keeps a copy in the Cabinet.
- That copy survives a backup and restore.

The end-to-end road test currently pins the old behaviour. After pressing reply, it expects the reply panel's LabelREPLYSUBJECT to read exactly "Welcome to the team!". After reopening the sent message, it expects the view's address label to be the bare "you@wendrisk.test". In the section where the newsletter "Garden & Home Weekly, issue 143" is viewed, it closes the view right after counting the four pictures. It then expects 15 messages in the Cabinet, and 15 again after the program restarts from the restored backup. Those expectations no longer describe what the program should do.

The need comes from the reply and compose work going on alongside. The reply subject now gets a "Re:" prefix. The outgoing From line carries the account's name, as the sent-mail tests also check with "From: \"Robin Newcomer\" <…>". The compose boxes keep addresses as written rather than lowering them. So this test has to expect "Re: Welcome to the team!" on the label and "\"Robin Newcomer\" <you@wendrisk.test>" on the view's address label. I attach a short message to the second expectation so a failure explains itself.

The bigger addition is forwarding as an attachment. I could give it a separate test, but this road test already has the newsletter open with its images written out. Driving the forward from that spot proves the feature works inside the whole fetch-sort-file-backup-restore journey. It also checks that its kept copy is counted and restored.

The test registers a modal handler for "NEWMAIL". The handler casts the dialog to TNEWMAIL, which needs that header included. It checks that EditSUBJECT reads "Fwd: Garden & Home Weekly, issue 143" and that ButtonATTACH says "Attachments (1)", so the message itself is the one attachment. It then fills EditTO with "Alice Archer <alice@archer.example>", puts a line in RE1, and calls SendToCabinet1Click. The forward is triggered from the view's action for FORWARD's second choice.

Afterwards I check three things. First, dialogs.empty() holds, so the compose modal was actually consumed and nothing else popped up, such as an error box. Second, EMout has no records, which pins "sent at once" rather than queued for later sending. Third, the view still closes to the InPend/Cab page.

The counts follow from this. The Inbox stays at 10, but the Cabinet grows to 16: the newsletter plus the forward's kept copy. That must hold both right after the forward and after startProgram() brings everything back from the backup. If it held only the first time, the restore would be losing the kept copy, so both places change to 16. The later PreSort count of 17 and the address book count of 5 should be unaffected, because the forward goes to Alice, who is probably already in the book. That still needs a look if the send adds unknown recipients to the book.

The compose-window and sent-mail tests change with this. They cover case-preserving address lines, the list limit on TO/CC/BCC, and the encoded "Re:" subject with the quoted original.